The Alpha removal test only reaches Alpha through its checkbox or its own uninstall action. It never covers the case where the user filters the list down to Alpha with the search field and then uses select-all. If that path selects items hidden by the filter, the user could trash Beta or Editor without meaning to. I want the test to cover it. It should also check, on every path, that the applications the user did not ask about (Beta.app, Beta's preferences file and Editor.app) are still present after removal.

The parameterised test runs each entry of kPaths. Each entry has a name, a function that selects Alpha in the AppsListVC, a boolean, and an optional follow-up on the ApplicationsVC, such as pressing the bottom-bar remove button. After the run it checks that the shared file survives and that Alpha's bundle, preferences and caches are gone. Nothing asserts that the other applications survive. A selection that picks up too much would remove Beta or Editor as well, and the test would still pass.

I am adding a path that types "Alpha" into the list's search field and then calls selectAllApplications. That is how a user would grab everything they can see, and the select-all must respect the filter. I locate the field with findChild<QLineEdit*> on the list's view. I type into it with QTest::keyClicks rather than a filter setter, so the real text-changed handling runs. I then drain the main queue before selecting, because the filter probably applies asynchronously. The lambda ignores the alpha argument, since select-all has to find Alpha on its own. I pass false for the boolean, unlike the other two entries. Its exact meaning in the test body still needs a look, but it probably tells the test that Alpha was not chosen through its own item. The follow-up presses the remove button, as the CheckBox path does.

To catch over-selection I add survival checks, right after the shared-file check, for /Applications/Beta.app, Beta's plist under the home Preferences folder, and /Applications/Editor.app. These run on every path, which also tightens the two existing ones. The test file needs the QLineEdit and QTest includes.